sonvexa-convert has no way to report which version is installed. Users filing bugs or checking an upgrade must guess. The tool should accept a --version option that prints the program name and version to standard output and exits successfully without converting anything.

Today ParseCommandLine runs getopt_long over a long-option table of overwrite, help, list-models and others. For the early-exit options, help and list-models, it returns a dedicated request struct in the CommandLine variant, and main dispatches on those with std::holds_alternative. Anything unknown falls to the default branch and becomes a UsageError, so --version today is rejected. The natural fit is to follow the HelpRequest/ListModelsRequest pattern: a long-only "version" entry mapped to 'V', returning a new VersionRequest alternative. I keep the version string out of the parser, because main already owns output and can print "sonvexa-convert " SONVEXA_VERSION and return kExitWritten, the same code help uses.

I can give 'V' as the getopt value without adding it to the short-option string, so it stays long-only like list-models. UsageText needs a matching line, and so does the synopsis comment in the header. The CommandLine variant gains the alternative before UsageError. Any exhaustive std::visit elsewhere probably needs a look. Tests should pin down that --version parses to VersionRequest whether it comes before or after the operands, and that a stray -V is still a usage error.